The connect interface tests never exercise a configured proxy. We need coverage for connecting through an HTTP CONNECT proxy. When the proxy demands authentication, connect should fail with the proxy-auth-required error. It should also report the auth request type and record the proxy type and realm. The exchange state should return to idle, and the gateway must not be contacted directly. When the proxy accepts, the tunnel should reach the gateway, and a repeated connect should be refused as already connected. Without this, regressions in proxy handling go unnoticed.

The fixture already starts a fake gateway, records the requests it receives, and offers helpers such as connectWithInit and parseReply. Nothing yet covers m_data.setProxy with a ProxyIfc. The proxy path has two outcomes that users hit. One is a 407 challenge, which should come back as CONNECTIFC_ERROR_PROXY_AUTH_REQUIRED with RESPONSE_REQUEST_PROXY_AUTH. The other is a successful tunnel. I want a single test, ThroughTheConfiguredProxy, that covers both, using a small test CONNECT proxy (gwtest::ConnectProxy) that answers with a chosen status code and logs what it was asked.

For the 407 case I scope the proxy in a block so it shuts down before the second phase. I check that the error code and response type are right and that the proxy object is still present with PROXY_TYPE_BASIC. Its m_realm should contain "testrealm", which is probably what the fake proxy sends. m_exchangeState must be STATE_IDLE so a retry is possible. I also require requests() to be empty: a failed proxy must not silently fall back to a direct connection. This is the part most likely to regress.

For the 200 case I set up a fresh proxy and ProxyIfc. setProxy appears to take ownership, so the test allocates with new. I then expect connectWithInit to return 0 and parseReply to yield "auth-request", which proves the tunnel really reached the gateway. I also check that the proxy log mentions the gateway port, so the CONNECT target is right. Finally I pin down that a second connect while connected returns CONNECTIFC_ERROR_ALREADY_CONNECTED with the text "Internal Error (state: not idle).". The fake proxy helper may need adding in the test support code if it does not exist yet.